The tramo-file picker in the FICC import works only for the classic urban and rural sets. The MUC (FICC-DGC-MUC) urban and rural sets also need to be imported. Their dialog should show their own filter wording. When the dialog itself fails, the error should be reported to the user and the run should end quietly, instead of the error propagating.

Today `LectorFICC::ElegirArchivoTramos` opens the dialog through `avisos().AbrirArchivo` and lets any `ErrorSistema` escape. Its header comment calls it "Classic only". `FiltroTramos` always builds the "FICC-Clásico" wording. For the MUC variants I branch on `v.muc`. The filter becomes "Archivos de Tramos <ámbito> FICC-DGC-MUC (*.ext;*.t)". A failing dialog is caught, and for MUC it is reported with `avisos().Mensaje` as "Error n, description (Abrir <ámbito> FICC-DGC-MUC)", using the window's title. It then returns "" without setting `cancelado`. An empty result with `cancelado` false lets the caller tell a failure apart from a user cancel. For the classic variants I rethrow, so their behaviour stays as it was. The header comment should say this.

A test should check both MUC filters and a successful pick of a .QTR in upper case. It should also use a throwing `AvisosGuion` to pin the exact message, the "" result and `cancelado` staying false. Elsewhere, `frmRecFICC` needs the MUC windows registered. `valSoloMUC` should be ignored for MUC sets, which carry MUC centroids only.